If the setup is killed or the machine loses power in the middle of copying an update, the replaced files stay in the backup folders and the install is left half-updated. Nothing brings them back on the next start. The setup also starts copying without checking for enough free disk space. When the window closes, its status log is gone. The next start should notice an interrupted update and ask whether to restore the backed-up files. The copy should refuse to start when space is short. The log should be saved to a file, and the finish page should say where.

Today the copy page scans both packages into DataList, merges the external file extensions, builds a TFileUpdate over the common and document roots with their BackUp folders, and runs it. Rollback only works inside the same process: it calls RollbackBackups over the two backup/target pairs and deletes the shortcuts. If the process dies during TFileUpdate::Run, nothing on disk records which files were moved aside, so the next start has no way to undo the half-done update. Log only appends to memStatus, so the status text is lost when the window closes.

For crash recovery, the update has to write down each step it takes as it goes. The new journal support keeps an append-only record file in SetupStateFolder, with backup, moved, temporary and shortcut entries. A record cut short by the crash has no line break and is skipped, which is correct because that step never happened. In this window I create an FJournal just before the copy and pass it to TFileUpdate through SetJournal. On the next start, FormCreate calls OfferRestoreOfInterruptedUpdate after LoadSettings, which looks for leftover journals. It asks a single question for all of them. On yes it runs RestoreFromJournal for each one through the setup host; on no it retires each journal, so the question does not come back. SetupStateFolder throws EOSError when there is neither an absolute XDG_STATE_HOME nor a home folder. I catch that and return quietly, because without such a folder no earlier run could have left a journal there.

The harder question is when a journal stops being needed. I retire it in three places. The first is on reaching psConnections, after CreateShortCuts, because from there the window no longer offers to undo the update. The second is at the end of Rollback, once the backups are back in place. The third is in FormDestroy. I keep the FJournal object alive after retiring it and do not reset the pointer. A cancel can retire the journal while TFileUpdate is still running and still holds the raw pointer, and freeing the object at that moment would leave the copy with a dangling pointer. This relies on Retire being safe to call more than once, which I need to confirm in the journal class.

The free-space check goes after the scan and before the journal is created. FindSpaceShortage gets the same two roots that TFileUpdate uses. On a shortage the window shows SpaceShortageText, clears StartInstall, hides the status widgets, sets the aborted text on the finish label and jumps to psConnections. FJournal is still empty on this path, so the RetireJournal call on that page does nothing.

The run log is an optional TRunLog pointer passed to the constructor and defaulting to null, so existing callers do not change. Every Log line also goes to the log file, and the finish page adds the file's path below its caption. The settings file name and the package folder constants leave this file. The new unattended runner needs the same values, so they probably belong in a shared header, and that header must be included here.

Tests should cover the following. A leftover journal at startup triggers exactly one question. Answering yes restores the files and answering no retires the journals without restoring. A missing home folder skips the offer without an error. A space shortage shows the error, creates no journal and starts no copy. A completed update leaves no journal once the connections page is reached. Rollback retires the journal. Log lines end up in the run log, and the finish caption contains its path.